The grid's model behind bill windows is never checked against Qt's model contract. Any inconsistency in its answers or signals, such as a wrong row count after a reload or bad flags for the table root, can go unnoticed until a view misbehaves. I want a test that drives a dataset through the usual bill-window life: edits, appends, cancelled inserts, deletes, sorting, filtering, switching datasets, emptying and closing. Any contract breach should fail the test. Whatever it uncovers in the model should be fixed.

The grid tests check row counts and status text, but nothing watches the model's signals and answers as a whole. Qt's QAbstractItemModelTester does exactly that. It attaches to a model, probes it after every change signal, and reports anything inconsistent. In Warning mode its findings come out as Qt warnings. The test setup probably already turns warnings into failures, which is what the test's comment relies on, but I still need to confirm that.

The test belongs in the GridTest fixture, so it reuses grid and ds. It runs one long sequence: edit S_1 on the first record and post, append a C9 row, insert and cancel, delete the last row, index by cInvCode, filter on ColorID = 1 and expect one row. Then it unfilters, clears the index, switches to a separate one-field dataset and expects one row, switches back, empties and expects zero, and closes. A single sequence is better than several small tests, because the transitions between states are where reset and row signals are most likely to disagree with rowCount.

The tester asks flags() about the invalid root index. Today TDataSetModel::flags goes straight on to build selectable and enabled flags, and looks up a field for the root's column. It should return Qt::NoItemFlags for an invalid index, so I'll add that guard first. Closing while the tester is still attached checks that the model's answers on a closed dataset stay consistent. Switching to a dataset with fewer columns checks that column changes are signalled too.